The run picture shows only speed, the panel's pattern speed, the brake output and the beacons. When the train brakes by itself, the picture does not show why, or what the line voltage and the brake-cylinder gauge were doing. So a run cannot be diagnosed from the picture alone. Mark where each automatic brake reason was set, and put the voltage and gauge beneath the speed on the same location axis. Show the traced lamps and sounds below that as well.

Today the script is a single speed panel at kPlotWidth by kPlotHeight. I am adding up to two more panels: one for line voltage and gauge, and one for the strip of lamps and sounds. With three panels the fixed 800 height would squash each one, so I need a taller height for that case. I lay the panels out with gnuplot multiplot, as fractions of the picture. When neither extra panel applies, the script stays a single plot with no multiplot, and it must not mention line voltage.

Each brake mark gets a dotted line in both panels, but only the speed panel gets names. A busy run could set dozens of reasons, so I cap the names at kMaxBrakeLabels. Marks past the cap, marks that find no room, and marks the run already left out are counted in a single note that points to the event log. The test should pin down several things with 30 marks and 5 left out. There should be 60 mark lines, 20 named labels, and a count of 15. The voltage panel should plot its recorder column when diagnostics are on, and should be absent when they are off.